Every field solve today, whether flow, temperature, cross-section heat step or potential, goes through the single-precision frontal solver. There is no way to pick a double-precision sparse direct solver, even when a build has one. We want users to choose the solver for a run with `--solver` (frontal or sparse). The run should stop with a clear message when the sparse solver is asked for but the build lacks it. Memory planning and the logs should report the chosen solver, its planned memory and its factor sizes, so runs can be compared and sized.

Right now InpDat carries only the frontal plan statistics. FrontStats holds two FrontPlanStats, one for the last flow solve and one for the last temperature solve, and nothing in a variant says which solver to use. The memory estimate that feeds sweep planning, VariantSolveBytes, sizes the frontal plans from MemBudget. The planned figure is used for scheduling and then thrown away. It never lands on the variant, so the log cannot show it.

I want the solver choice to live on each variant, so every field solve reads it from InpDat. That means an enum LinearSolver with Frontal as the default, which keeps existing callers and tests on today's path. I also add a SolveMiB field that the run control fills in before solving, so SolverOneVariant can log the chosen solver and its planned memory. For the sparse path, the useful numbers are different from a front plan. They are factor entries, the storage the analysis asked for, the storage the factorisation actually used, the size of the element input, and which ordering was applied. So rather than stretching FrontPlanStats, I put them in a separate SparseSolveStats. FrontStats then gets one of these each for flow, temperature and the cross-section solve, which covers both the heat step and the potential. The ordering defaults to -1 to mean that no sparse solve has happened. That keeps the recorded values distinct from a real AMD ordering, which is 0.

The run control has to copy the option into every variant after GenVariants. VariantSolveBytes needs a sparse branch built on the solver's analysis, and RunKalmora has to fail early when MUMPS is missing. The tests should loop over the available solvers. For each one, they should check the existing accuracy results and also assert that the sparse factor entries are positive exactly when the sparse solver ran.